The picture decoder reads only PNG, JPEG, GIF and BMP, so ICO and TIFF pictures show nothing. They should decode to their size and pixels as one still frame, be recognised by content alone, and refuse absurd sizes like the others.

This file is a test helper. It builds sample pictures: encode_png, encode_bmp, which saves a QImage over the BGRA bytes into a QBuffer as "BMP" and throws "BMP write" when that fails, and the run-length BMP builder. The still-picture tests and the broken-picture tests now need ICO and TIFF bytes as well. Hand-writing those containers would be a lot of error-prone byte work. Qt can already write both formats, though TIFF needs the image-formats plugin.

So I generalise the BMP encoder into encode_with_qt, which takes the format name and builds its error text from that name. encode_bmp becomes a thin call to it, so existing callers keep working. I need <string> for the message. The header declares the new helper. The tests add "ico" and "tiff" still cases and format sniffing, including a cursor (0 0 2 0) that must stay unknown. They also patch a Qt-written TIFF's width and length tags to 30000 and check that decoding refuses it. That patch assumes Qt writes little-endian TIFF, which the test asserts.